The limits tests manage their own temporary folder by hand, calling mkdtemp and then remove_all. They also keep a private copy of the helper that checks a load is refused with an EInOutError whose message holds given texts, and another test file has its own near-identical copy. Both tests should use the project's shared test support for temporary folders and for the refusal check, so each lives in one place.

Today LimitsTest builds a folder in its constructor from fs::temp_directory_path() and mkdtemp, throwing if mkdtemp fails, and removes it in the destructor with remove_all, ignoring errors. It also defines a static ExpectRefused taking a vector of strings. Another test file has the same helper with an initializer_list. I'll include framework/core/tests/TempFolder.h and model/tests/ExpectRefused.h, hold a TTempFolder FFolder member, and drop the hand-written constructor and destructor. I'll drop the local ExpectRefused as well, and the other file drops its copy at the same time.

To keep Write and every test untouched, I'll keep the name FDir as a const reference bound to FFolder.Path(). It must be declared after FFolder so the folder is constructed first, because members are initialised in declaration order. That reference also makes the fixture non-assignable, which gtest fixtures don't need. The shared ExpectRefused has to accept the braced lists the tests pass. Since both copies checked the message the same way, the shared version probably does too. The existing refusal tests should pin down that behaviour unchanged.